When two copies of the game start at nearly the same time, for example from a double click, they can step on each other's logs. The running log's name only carries the date and time to the second, so two copies started in the same second share one file. A second copy that quits can also replace the last log, `kelmora3.log`, or disturb the first copy's running log. Each copy needs its own running log. A copy that finds another already running should leave that copy's log and the last log alone, and keep its own log where the player can find it.

Today the running log is named from the start time alone, `KeLog_Crash` followed by four digits, an underscore and six digits. Two processes started within the same second therefore get the same path and write into one file. The fixed clock used by the scripted runs makes this certain rather than merely likely. The simplest fix is to add the process id to the name. Two copies can share a second but not a pid, and the name stays readable. The banner test will match the name with the test process's own `getpid()` appended after an underscore, so the pid becomes part of what the test expects.

The second problem is what closing the log does. The close probably treats its copy as the only one. It moves the running log into `kelmora3.log`, and after an error it also writes an archive. For a copy that is quitting because another is already running, that is wrong. It would replace the running copy's last log with a short "already running" trace, and it might also clean up or overwrite log files that belong to the other process. The rule I want is this: a second copy keeps its own log under its running name and touches nothing else.

The close has to know whether this process is the second copy. There are two cases. If the start-up instance test has already run and said another copy holds the lock, the close can rely on that. A copy can also end before it ever made that test, for instance after an early error. In that case the close must make the instance test itself and not assume it is alone. Because the close may now take the instance lock, the tests need the lock to live inside the test tree. I will point `KELMORA_LOCK_DIR` at the tree root in `SetUp` and clear it in `TearDown`. I will also call `KelMain_ResetState` at both ends so that no lock or remembered result carries over between tests.

The new test plays the role of the running copy. It holds a `platform::InstanceLock` on `KelMain_InstanceName` and seeds `kelmora3.log` and another copy's `KeLog_Crash0101_000000_1.log`. It then quits twice with the error flag set: once after `KelMain_IsAlreadyRunning` has returned true, and once without that test. Each time `Datas` must contain exactly the other copy's log, our own running log, `kelmora3.log` and `loc`. So no archive is written and nothing else is renamed or removed. The last log must also be unchanged, and our own log must still contain its "Quit at: " line.

The test must also pin down the reverse case. After the lock is released and the state is reset, a copy that never made the instance test is the only one. Its close should work as before: `kelmora3.log` changes, and its running log no longer stays in `Datas`. The other copy's old crash log is still left in place.

Other code has to change too. The program-level tests that read a second copy's output must look at its running log rather than the final log, and expect the final log to be empty. A test that starts two real processes in the same second should check that the first copy's log stays whole. The start-up cleanup of interrupted writes probably also needs a look, so that it covers log temporaries under the new names.